A peer that stops reading gets closed in the middle of whatever loop is sending to it, such as a keep-alive ping or a broadcast. That peer is then removed from the peer list while the loop is still walking it. Closing a peer must never disturb a walk in progress or free a peer the walk still holds, and peer counts must stay correct.

Today `Connection::send` calls `close()` when the batch plus what the socket still holds exceeds `maxUnsentBytes`. The engine's handler for `Connection::closed` is a direct connection, so `onClosed` runs at once. It probably erases the peer from `m_context.peers` right there. Any range-for over the peers that calls `send` (`keepAlive`'s ping, for example) can then have its iterator invalidated or be left holding a peer that has been freed. I could make every walker collect its victims first, the way `keepAlive` gathers `silent`. But that spreads the rule to every caller. Making the `closed` connection `Qt::QueuedConnection` fixes it in one place, and the comment will explain why.

The cost is that a closed peer now stays in the list until the next turn of the event loop. The code that reads `!isEstablished()` as "still handshaking" would then count dead peers: `pendingConnections`, `pendingFrom`, the `stalled` test in `dropOldestHandshake`, and the attempts count in `maintain`. So `Connection` gains `isClosed` and `isHandshaking`, and those sites switch to `isHandshaking`. I am also exposing `unsentBytes` and moving the ping interval into `NetworkSettings` as `pingAfterMilliseconds`, so a test can set a short interval.

A test should drive a peer that does not read over its limit during a walk that reaches other peers too. The walk must finish cleanly, and the peer must be gone only after events are processed. While it lingers, it must not count as a pending handshake.